Some preset shapes draw wrongly. An arc that a file shows as only part of its template, such as a quarter, comes out as the whole template box, so it ends up the wrong size and in the wrong place. A preset shape whose points were edited, so that it is stored as a freeform, often fails to draw at all. Both kinds should render as the file describes them.

PresetShape looks up the type's template with PresetGeometry and evaluates it in the template's own coordinate box. It ignores the geoLeft/geoTop/geoRight/geoBottom box stored in s.freeform, and that box is how the file selects a part of the template, for example a single quarter of an arc. I'll copy that box over the template's when it is usable. That means the width and height must be non-zero and all four values finite, so a degenerate or garbage box cannot lead to a divide by zero. Otherwise the template's default stays in place.

FileFreeform fails for edited presets for a different reason. Their vertices point at guides with the 0x8000xxxx encoding, but the file carries no guide table, so FreeformGeometry rejects any guide index at or above data.guides.size(). When guides is empty and shapeType is a preset, I'll work on a copy of FreeformData and give it the preset's formulas and adjust defaults. FreeformGeometry then uses them as its guides and checks indexes against their count. I'm copying the data rather than mutating s because s is const and shared. A clear error for an out-of-range vertex helps the Report message. Tests should cover an arc with a quarter box, an edited preset whose vertices reference guides, and a bad box that falls back to the default.